The no-duplicates screen and the results' note handle only chosen folders that the skip lists leave out whole. Some chosen folders, such as /run/user/1000, are walked only partway: the desktop's mounts of the user's disks inside them are compared, but their runtime files are not. Today nothing tells the user this. The texts should say when a folder's runtime files were left out, and the tool tip should say the same. Separately, the folder sentence calls folders "scanned" even when the skip list left them out whole. It should never say that.

Today `noDuplicatesFolderSentence` takes only the chosen folders and always says they were "scanned". The outcome line, the bottom-bar line and the tool tip all take a single `skippedFolders` list. `someSkipped` names one folder, or counts "N of these folders", for folders left out whole. `skippedFoldersLine` does the same with "N chosen folders". Nothing can express a folder that was walked but had part of its contents dropped. The callers (the bottom bar and `NoDuplicatesVC`) probably already get such a list from the container as `getPartlySkippedFolders`, so the texts are the missing piece.

I'll pass a second list, `partlySkippedFolders`, to the outcome line, the skipped-folders line and the tool tip, defaulting it to empty so existing callers keep compiling. Rather than write two parallel phrase builders, I'll factor out one helper that builds the "what was left out" part. It names the single whole folder, or gives "<count> <many>". For the partly skipped ones it gives "the runtime files in <name>" or "the runtime files in <count> <many>". The two parts are joined with " and ". The noun phrase differs by caller: "of these folders" in the outcome line and "chosen folders" in the note. So the helper takes that phrase as an argument. `someSkipped` becomes a thin prefix over it, and `skippedFoldersLine` wraps it in "The skip list left out %1.".

The outcome line's conditions now test whether either list is non-empty. The singular "its files were not compared" no longer fits once runtime files are part of what was left out. When any partly skipped folder is present, I'll use ": they were not compared." instead, and keep the its/their choice for whole folders alone. The all-skipped branch and the heading still look only at `skippedFolders`. That is correct, because a partly skipped folder still had its mounts compared.

The tool tip lists whole folders as before. Each partly skipped folder gets its path followed by "(its runtime files; the disks mounted in it were compared)", so the user can see that the folder was not ignored.

For the folder sentence, I'll filter out chosen folders that appear in `skippedFolders` and say "scanned" only of the rest. The comparison has to ignore trailing slashes, because "/b/" and "/b" should match. A small helper will chop trailing slashes but keep a bare "/". If every folder was skipped, the sentence would be empty, so in that case I'll fall back to all the folders with the verb "not scanned". The shortening lambda is shared between the two calls. `NoDuplicatesVC::updateAllLabels` must pass `m_skippedFolders` into the sentence.

Tests should pin down the skipped-folders line for each case:
- nothing left out gives an empty string;
- one whole folder ("systemd");
- two whole folders, including one with a trailing slash ("2 chosen folders");
- one partly skipped folder ("the runtime files in 1000");
- two partly skipped folders;
- the mixed "thumbs and the runtime files in 1000".

They should also check that the tool tip is empty exactly when both lists are empty, and that it contains each partly skipped path. Worth adding: the folder sentence dropping a skipped folder despite a trailing slash, and switching to "not scanned" when all folders are skipped.